The generated outdoor tracks look bare. The practice field has no track-side objects at all. The motocross track has only a few hay bales on one berm and a flag tower by the start. Neither has any trees. I would like both outdoor tracks to get sponsor banners standing just beyond the track's edge, spread around the lap, and trees scattered well away from the riding area. Placement must be deterministic, so tracks regenerate identically. Nothing may crowd the track or overlap anything else. The supercross track should stay as it is.

Right now `write_track` calls `write_statues` only when `d.statues` is set, and only `valley_motocross` sets it. That function finds the point of peak curvature, lays hay bales on the outside of that turn, and puts a flag tower 40 points past the start, then writes the "statues" file. No track writes a "billboards" file. I need two new per-design counts: banners and trees. The practice field gets a couple of banners and ten trees. The motocross track gets eight banners and 48 trees. Supercross gets neither, so its defaults have to be zero.

I'll split the current statue writer into a helper that appends the bales and tower to a shared text. `write_statues` becomes the assembler: bales and tower if `d.statues`, then banners. Every object placed pushes its (x, z) into a shared `taken` list, so banners avoid the bales and tower, and trees avoid all of them. Keeping one list across both writers is simpler than re-parsing what has already been written. When the text comes out empty, as on supercross, I skip the file and still return success, which keeps the current output for that track.

Each banner goes `half_width + shoulder + 4` ft out, on the same side as the flag tower, which I take to be the side away from the cameras. The banners start 70 points past the start and sit at even fractions of the lap. On a tight layout, the offset point can land near another stretch of track. So a candidate is rejected if its distance to the nearest centre-line point is under `out - 1`, or if it is within 25 ft of anything taken. The banner then slides 15 points on, for up to 12 tries, and after that it is simply dropped.

Banners should stand upright instead of following the slope. I encode that by giving an angle two full turns back, `atan2(...) - 4π`. I'm relying on the statue loader reading such an angle as "keep vertical". That convention still needs a look in the loader before I trust it.

Trees use a small LCG seeded from `2024 + d.n`, so each track gets its own layout, and it is the same every run. Candidates are uniform within the map extent, minus a 15 ft margin. They must be at least 40 ft beyond the shoulder's outer edge and 12 ft from anything taken. Tries stop at 40 per requested tree, so a crowded map may end up with fewer trees than asked for, and I accept that. 60% are conifers 22–36 ft high with a width factor of 0.5, matching a texture twice as high as wide. The rest are broad-leaved trees 18–28 ft high at 1.0. All sit half a foot into the ground so they don't float on slopes. `off_line` is a brute-force scan over the line's points. That is fine for a few hundred candidates at build time.

Other pieces have to land with this. There is a banner collision shape (poles plus a soft cloth row), a banner model that wears "banner.png", that texture with its sponsor lettering, and the two tree textures. Those probably belong in the shape, model and texture generators. The track header comment needs to say which tracks now get which files.

A test should check several things. Regeneration is byte-identical. Both outdoor tracks have a "billboards" file, and supercross has neither new file. Every banner is at least `out - 1` from the centre line and 25 ft from other placed objects. Every tree is at least the keep distance from the line and 12 ft from everything else. Tree counts don't exceed the requested number.